The grid utilities fail without a word in several places. If the flag file does not ask for UTILITY1, UTILITY2 or UTILITY3, the program just exits with status 1, and the user cannot tell why. Failed grid or summary reads and refused stores also end the run with no explanation. I want each of these failures reported, and the user told how to start the job properly, for example with `./menu utility mound|volumes|carry`. The normal console screen must stay as it is. The "files stored" screen should match what the site generator shows, not drift from it.

Today `run_utility` falls through to `return 1` when `read_job` gives `Job::None`, and nothing is printed. `read_job` opens the flag file with its own `RecordReader` and reads a 10-character field with `(A10)`. It treats an unopenable file and a failed read the same way as an unknown word. The grid calls `RGRID1`, `READG`, `site_storable` and `ARGPB` are compared against `GRID_OK` or used as booleans, and then the function returns. Whatever each call knows about why it failed probably goes no further unless the call prints it itself. `store_site` also ends with a local `report_outputs`. That is a near copy of `report_files` in the site generator, and the two have already drifted in small ways: `13/` against `13(/)`, and the dashes and "PRESS RETURN" written as one record in one program and as two in the other.

The fix I'm choosing is to stop each program doing these things its own way. The site generator and the modify program are moving to shared pieces for the same jobs: a reader for the action word, a menu hint, a wrapper that shows a grid call's result, and a stored-files screen. So I'll use the same pieces here rather than patch the local copies. Adding an error message to the local `report_outputs` or to `read_job` would fix this one program and leave three versions of the same logic behind.

For the flag word I'll call `suitefiles::read_action_word(flag_file)` and keep `.substr(0, 8)`. The comparisons against "UTILITY1", "UTILITY2" and "UTILITY3" stay exactly as they are. One edge case needs checking: a missing or empty flag file. `substr(0, 8)` is fine on a shorter or empty string, but I still need to confirm that the shared reader returns an empty string in those cases rather than failing some other way, so that they still lead to `Job::None`.

When no job is selected, I'll call `suitefiles::menu_hint_on_error_stream` with "UTILITY1, UTILITY2 OR UTILITY3" and "./menu utility mound|volumes|carry". I'll keep `return 1`. The hint goes to the error stream, as in the modify program, so that standard output stays silent and anything watching the console layout sees no change. Every grid call gets wrapped in `gridlib::shown(...)` while keeping its existing test: `!= GRID_OK` for the reads, boolean for `site_storable` and `ARGPB`. The control flow stays the same. I'm wrapping `RGRID1` and `READG` in `run_structure` and both modes of `run_volumes`, as well as the calls in `store_site`. The `GRID1` call in `store_site` I'll leave as it is; the site generator and modify program don't wrap their `GRID1` calls either.

The stored-files screen becomes `gridlib::stored_files_screen({in_name, out_name, "", x + ".DAT"}, StoredFilesWording::NewSite)`. The third slot stays empty because a new site has no file for it. I'm removing `report_outputs` and letting the site generator drop `report_files` in the same way. The remaining question is which of the two drifted layouts the shared screen reproduces. Blank-line counts and record breaks are visible to anyone comparing console captures, so I need to check that against the shared implementation before I call the screen unchanged.

Tests should pin down the following:
- A flag file with another word, a missing flag file and an empty flag file each give exit status 1, print nothing on standard output, and send the hint with both strings to standard error.
- "UTILITY1", "UTILITY2" and "UTILITY3" still pick their jobs, including when the word is followed by padding in the 10-character field.
- A missing `.IN` or `.OUT` file now prints a reason before the exit.
- A successful mound or berm run prints the stored-files screen with the `.IN`, `.OUT` and `.DAT` names padded to 32 characters, and it is byte-identical to the site generator's screen.